The code that starts the external spreadsheet reader, dorvane-classeur, works out two things on its own: where that reader lives, which is beside the running program, test or benchmark, and how long to wait for it, which the DORVANE_CLASSEUR_DELAI variable can shorten for tests. The program probably runs other helper programs the same way. Those helpers should be found and timed by one shared rule, so that a fix or change in how they are located or limited reaches every helper at once and the launchers cannot drift apart.

Today lancerLecteur reads DORVANE_CLASSEUR_DELAI with qEnvironmentVariableIntValue. When the variable is unset, does not parse, or is zero or less, it falls back to R::DelaiMs. The reader's path comes from a local cheminLecteur. That function caches, in a function-level static, the file dorvane-classeur inside the directory of the running executable. It takes QCoreApplication::applicationDirPath when an application object exists, and otherwise resolves /proc/self/exe, so tests and benchmarks without an application still find the reader. This lookup and this delay parsing are not specific to spreadsheets, and any other helper launcher probably repeats them.

I will move both into a shared helper in common, ProgrammeAuxiliaire. Its delai takes the variable name and the default, and its chemin takes the program's name. lancerLecteur then keeps only what is specific to the reader: the process setup, the reasons it gives on failure, and how it collects the answer. The QCoreApplication include goes away here, and the new header comes in. The lecteur path becomes a plain QString value and no longer a reference to a static. Whether the shared helper caches the directory is its own business. Whatever it does, it has to keep the /proc/self/exe fallback for runs with no application object.

The behaviour has to stay exactly as it is. An unset, non-numeric, zero or negative delay must still mean R::DelaiMs, and a positive value must still shorten the limit. A test of the shared helper should pin those cases down. It should also check that the path resolves beside the executable, both with and without a QCoreApplication. The existing reader tests that rely on DORVANE_CLASSEUR_DELAI should still pass unchanged.